When the album list run fails because the blog's archive page or the archive call cannot be fetched, the status line still says the list finished with 0 albums. That reads as an empty blog. It should say the listing failed and why: the network error, or an empty page or answer.

Right now GetListFunc always writes kListDoneFormat with the album count into IDC_ALBUM_STATUS. It does this whatever ListEnd came back from ListLofterBlog. For ArchivePageNotFetched and ArchiveCallFailed the user gets "获取相册列表完成，共0个", and nothing hints that the network or the server was at fault. The reason is lost because ListLofterBlog doesn't pass out what went wrong, so I'll thread a NetFailure out of it. I'll keep the status text in these Chinese string constants: a fixed prefix, then either NetFailureTextZh of the failure or a fallback. The fallback covers a request that succeeded but returned an empty body, where NetFailureTextZh probably gives nothing. The archive page and the archive call get different fallbacks.

Every other ending keeps the count message. The tests should pin four texts. A transfer cut on the archive page gives the failure text with the port. An empty page gives its own fallback, and the same two cases hold for the archive call.